When a dealership that deals in used vehicles buys one from an individual without a state registration, or from a micro-entrepreneur, the invoice has to be flagged as the purchase of a used movable good. Rural producers are the exception and must not be flagged. Today the tax-insertion routine never sets this flag on the invoice header, so these purchases go out unmarked under the new CBS/IBS rules. The routine should set the indicator to 1 exactly in those cases and leave it empty otherwise. The tests need to cover each case.

Today the tax-insertion routine, `InsereMovimentoImpostos`, computes the item taxes for an invoice and writes totals such as `VAL_CBS` back onto `FAT_MOVIMENTO_CAPA`. It does nothing about the used-movable-good indicator. For the reform this header needs a value in `IND_BEM_MOVEL_USADO` whenever a dealership in used vehicles acquires the good from a seller who is not a registered taxpayer. No such value is derived anywhere, so the field stays empty for every invoice.

The rule depends on two sources. The first is the transaction type: `FAT_TIPO_TRANSACAO` already has `UTILIZA_VEICULOS` and `UTILIZA_VEICULOS_USADOS`, and only types that handle used vehicles qualify. The second is the counterparty in `FAT_CLIENTE`. It qualifies if it is an individual (`FISJUR` 'F') with `INDICADOR_IE` 9, meaning no state registration. It also qualifies if it is flagged `EH_MEI` = 'S', even though a micro-entrepreneur is a legal entity and may have indicator 1. A client with `PRODUTOR_RURAL` = 'S' is excluded even when it otherwise matches. The routine already has the transaction type and the header's `CLIENTE`, so it can derive the flag on the same pass that updates the header. It should write '1' or leave null, nothing else.

I will not make this a per-item value or let callers pass it in. The indicator belongs to the whole document and follows from data the routine can already read. Working it out in one place keeps every emitting path consistent. A caller-supplied flag would be easy to forget. I also keep the MEI test apart from the registration test rather than folding both into "no IE". The MEI fixture is a 'J' client with `INDICADOR_IE` 1, so a rule based only on the registration indicator would miss it.

The edge cases are what the fixtures have to separate. An individual without registration qualifies. A MEI qualifies despite having a registration indicator. A rural producer who is otherwise an unregistered individual does not qualify. An ordinary company does not qualify. The same unregistered individual does not qualify when the transaction type has `UTILIZA_VEICULOS_USADOS` = 'N', even though `UTILIZA_VEICULOS` is 'S'. That last case matters because checking only the general vehicle flag would be an easy mistake. The routine also has to write null, not '0', for the negative cases, since the test compares against a coalesced 'null'.

For fixtures I need two transaction types, E31 (used vehicles) and E32 (new only). I need four clients with the new columns `EH_MEI`, `PRODUTOR_RURAL` and `INDICADOR_IE`, plus the delivery fields the insertion seems to expect. I need five invoices, 820 to 824, each with a single item. The schema in the test setup probably also needs these client columns and the header column. Wherever the real schema or migration lives, it needs the same additions, and I still need to confirm the production tables carry them.

The test is data-driven. Each row gives the invoice number, the transaction type and the expected indicator as text. It calls `InsereMovimentoImpostos` with the same mode arguments the nearby tests use. It asserts the call succeeds with an empty exception, then reads `coalesce(IND_BEM_MOVEL_USADO, 'null')` from the header and compares it with `QTEST`. That pins down both the positive outcome and the exact null outcome for each exclusion.